Reading a levelling line from a field book and reducing it happens in several places: the desktop read command, rendle-reduce, and the network builder in rendle-net. Each one repeats the same steps in its own way, so the read, the benchmark setup and the reduction can drift apart between tools. We want one shared way to get from a field book to a reduced run. The network builder should keep its behaviour of reducing each line from an RL of 0.

Right now AddBook calls ReadFieldBook and checks the status, throwing a NetworkError if the read did not end normally. It then gathers the warnings. After that it sets run.StartRL to 0.0 and clears EndRL to monostate, and calls core::ReduceLevels on the sheet. The desktop's ReadLoaded does the same steps, except that between the read and the reduction it shows the RL form. So the real shared shape is: read, then set the benchmarks, then reduce. I'll pull that into readers::ReadAndReduce. It takes a callback for the benchmark step and returns a ReducedBook whose reduction is empty when the read fails. A callback fits better than separate setup arguments because the desktop needs to show a window at that point, while here we only overwrite two fields.

In AddBook the zero-RL lambda becomes the callback. The read-status check still comes first, so dereferencing done.reduction afterward is safe. The warnings move to after the reduction, which is harmless. The risesAndFalls logic is unchanged. rendle-reduce probably needs the same move. A test should check that a network line still gets height differences from its first point, whatever benchmark RL the book gives, and that a failed read still throws before any reduction happens.